The send header and the link layer depend on each other more than they should. The link code includes the whole send header only to get the send estimate, and the send header pulls in the parallel-send header for the per-screen progress types. There are also entry points nobody needs any more: picture and clock-set sends that open their own link, and a bare open/write/read/close exchange on every link. I want these dependencies untangled and the unused entry points gone, so each piece can be built and read on its own.

Today this header declares two families of send calls: ones taking a Link& the caller already holds, and ones that look up the screen, call OpenLink and forward. For SendPicture and SendClockSet the second family only returns -1 for a missing screen and otherwise forwards. The per-screen send opens its link once and reuses it, so these link-opening overloads seem to have no real callers left. A test of the clock set over a link still uses one. I will drop both and keep SendList's one-shot form, which is still declared. The header also defines SendEstimate. The link code needs that type for EstimateTime, so it includes what is probably this header, which in turn includes link.h. That loop is what I want to break.

I will move SendEstimate unchanged into its own header. The link implementation includes that instead of the send header. The screen progress types (ScreenSendState, ScreenSendProgress, ScreenSlot, the cancel flags and the callback) move out of the parallel-send header into a small header of their own. The parallel-send header and this one both include it, so this header no longer needs the parallel-send header, and its source file includes that itself. Moving the types is better than forward-declaring them, because they are used by value in lists and callbacks.

Link's virtual Open/WriteFrame/ReadReply/Close can go too. Every controller operation already opens and closes on its own path, so the serial, UDP and USB implementations of those four go. The comment about them goes, and so do the gencomm and UDP socket includes in link.h, with gencomm moving into the link source. The clock-set test must now open the link itself, calling OpenLink on the group's first screen, and still expect 0 and the two numbered records. Other callers of the removed overloads still need a check.